The record of unfinished uploads is saved with its own ad-hoc write code instead of the project's shared way of replacing a file. It should be saved the same way as the program's other files, so replacement and error reporting behave consistently.

Right now UnfinishedUploads::change rebuilds the folders object, dropping m_folder when no names remain and storing m_names otherwise. It then writes the JSON through a QSaveFile. On success it clears m_error. If open, write or commit fails, it puts errorString() into m_error. This is a second file-replacement path beside fileio::replaceFile in platform/fileio/atomicfile.h, which other code already uses. Whatever that helper does about partial writes, links and error text, this file does not get it. So I'll call replaceFile with the JSON bytes and &m_error, clear m_error on success, and drop the QSaveFile include.

I still need to check two things. First, that replaceFile fills the error string on failure and never leaves it empty. Otherwise a failed save could look like success. Second, which LastLink policy it uses by default, since another caller passed Refuse explicitly and I'm taking the default. Neither version creates the parent folder, so that stays as it is. A test should check three cases: a normal save writes the expected JSON and leaves m_error empty; clearing the last name removes the folder's entry; and a save into an unwritable location keeps the previous file and sets a non-empty m_error.